When a page sets the control's FileName and the courseware cannot be fetched or loaded, the failure should be shown once, by the control, with a message that names the address or file and the reason. The control's caption, the page address, should head that message. The script should not also get a COM error for the same failure.

Right now set_FileName takes the Status that form_->set_file_name returns. On failure it hands the text to fail_with, which calls SetErrorInfo with kIidIACorvane and kProgId and returns E_FAIL. A download, though, returns at once and loads later from the timer's ticks. Its failures never reach this return path. Failures are therefore reported two different ways: some become a script exception and others only a message. The fetcher is being changed to show every failure to the user itself, and the form's set_file_name becomes void. So the COM layer has nothing left to report.

I'll make set_FileName call form_->set_file_name and return S_OK. It keeps E_UNEXPECTED when form_ is missing. fail_with has no other callers, so I'll drop it from the implementation and the header. A test should check two things: a bad local file and a bad address both give S_OK, and exactly one message is shown, not one plus an error-info object.